The simulated device runner used in the UI tests cannot stand still the way a device process stopped by a signal does. Because of that, there is no way to test leaving the terminal page while a ZEL-070 has not yet confirmed a redirect. A test needs to pause the device and check that it has received the redirect. It then resumes the device so it can catch up.

Today SimPeerRunner::Run takes the mutex on every slice and always runs OnTick and WriteDue. Every read is handed straight to peer_.OnBytes. The device therefore answers at once, and a test cannot hold it in the state between "redirect received" and "redirect confirmed". I want to add Freeze and Thaw, backed by an atomic flag that the test thread can set without the lock. While frozen, the loop skips ticking and writing. Incoming bytes are appended to a held buffer instead of going to the peer.

HeldBytes reads that buffer under mutex_. The test uses it to wait until the redirect has actually gone out before it clicks Main Menu. On thaw, the held bytes must reach the peer before anything newer. This also covers a thaw that lands during a read. So both the tick path and the data path call HandOverHeld first, with the lock already held, and deliver everything at once, the way a resumed process reads its backlog. I could have dropped the frozen bytes or left them in the descriptor, but then there would be nothing to count and no way to keep the order. The new test should check three things: leaving closes the link, the device, once thawed, processes command 26 once, and its pass-through ends.